When a restore fails partway through writing to the device, the dialog afterwards only shows a generic message. Yet the program has already saved the settings from before the restore to a file, and the user is never told where that file is. After a failed write they need that path to get back to a known state. The dialog should name the file holding the pre-restore settings whenever a write failure leaves one behind.

Right now RunRestore posts a job to the session. The job calls Restore and copies r.ok(), the working copy, r.message and r.status into shared state. The completion callback then builds a CStrDlg prompt. Its text is the localized kMsgInvalidFormat string when the status is kInvalidFormat, and otherwise the raw r.message. BackupResult already carries auto_backup, the path of the file saved before the restore, but nothing copies it out of the job. So when the device write fails the user gets the bare message and no pointer to the backup.

I'll add one more shared string, set it from r.auto_backup.string() inside the job, and capture it in the completion callback. The message choice becomes a three-way branch: invalid format keeps its text, kWriteFailed with a non-empty path uses a new ui_str slot, and everything else falls back to *message as today. That slot's text is "write error!! The settings before the restore are in %s", filled in through UiText, which formats with SafeFormat. I'm adding it at the end of the enum before kCount, with a matching English entry so the static_assert holds. The header comment now lists keys up to ui_str49. Other language files probably need the new key as well. If the path is empty, for example because no backup was written, we keep the old message rather than showing an empty %s. Tests should check all three branches, and that the path appears verbatim in the text.